Some earnings pages put the "Earnings Growth" title in the same head group as the column heads. It sits as a spanning row in the table's thead instead of a paragraph above the table. The growth reader should read such a page the same as the usual layout. A test should cover this variant so it stays supported.

Today the EarningsTable reader takes the rows that follow the heading's table from p.Under(anchor).Following(). When the title is a row inside the table, there is no separate heading. The title row is then part of the table's own rows. So the head rows would probably be counted from the wrong place, with the title mixed in among the heads. I plan to find the title row by the row that holds the anchor, p.Parent(table.at), and take the rows after it. I only do this when the table has no separate heading and has rows. If the anchor's row is not among them, the old rows stay in use.

BuildGrids also needs a change. It now records each placed row's group, so it can count head rows and skip foot rows by group index. Before, it searched the group's member list for each row. In this test file I am adding a data row for FG_EG. It turns the kEG page into a thead whose first row is a colspan=7 title cell, "Earnings Growth". The thead closes after the Price/Earnings heads. The test expects the same kEG result, which pins down that the title row is neither taken as a head nor as data.